Walking a JPEG's markers from a byte source currently costs one source read per small marker or segment read. That makes probing JPEGs slow on sources where each read is expensive. Reading the pre-scan markers should take only a read or two of the source, and results must stay the same.

Today SourceJpegReader::ReadAt sends every request directly to source_.ReadAt. It rejects a negative position and succeeds only when the full n bytes arrive. FindJpegFrame and the marker walk ask for a few bytes at a time, so a single JPEG turns into many small source reads. The markers before the scan usually sit in the first few kilobytes, so I will give the reader its own 4096-byte buffer plus the position and length the buffer currently holds. A request that fits inside the buffer is copied from it. Any other request refills the buffer starting at the requested position. A request larger than the buffer bypasses it and goes to the source as before. The reader stays separate from any parse's stream, so that stream is never disturbed.

The edge cases are these. Near the end of the source the refill comes back short, and the read has to fail when fewer than n bytes are available. A buffer start of -1 marks the buffer as empty. The containment check must compare without overflowing. Tests should cover a marker that straddles the buffer edge, a truncated file, and a read larger than the buffer. They should also confirm the reported dimensions match the unbuffered reader's.